Very large ellipses, still within the allowed coordinate range, should draw quickly and correctly. A filled one that encloses the bitmap should cover every cell. An outline should appear only where its edge actually crosses the bitmap, with nothing plotted elsewhere.

The midpoint loop in TGraphicPaint::DrawEllipse works through every step of the curve. Each step does the pen's w×w plotting, or a filled span, even when that step lies far outside the bitmap. With radii in the hundreds of thousands, nearly all of that work is wasted and drawing probably becomes very slow. DrawBezier has the same pattern: it calls plotLineClipped for every segment, even ones the pen cannot reach. Rather than clipping the whole shape up front, I'll test reachability per step. The rows are off if neither y1 nor y2, widened by the pen, falls in 0..bh. For an outline, the columns are off if neither x1 nor x2, widened by w, reaches the bitmap. For a fill, the columns are off if the whole span from x1, x2 and c misses it. I'll also lower MaxCoordinate to 1<<20 so the step count stays bounded.

The tests should pin down two cases. A filled ellipse from (-500000,-400000) to (500000,400000) must fill all w×h cells. An outline from x=2 must set some cells but leave (0,0) untouched.